The scroll code and its tests don't follow the project's formatter style. One-line function bodies, single-line switch cases and hand-aligned initializer tables differ from what the formatter produces. We want these files reformatted to match, with no behaviour change, so formatting checks pass and future edits give clean diffs.

Today the scroll model, the Qt scroller and the test file use compact hand layouts. PageSteps, PageScroll, ClientWidth and clampInt are written as single-line bodies. The switch statements in VScrollTarget, HScrollTarget, KeyScroll, vkOf and barAction put each case other than SB_THUMBTRACK and its return or assignment on one line. The keys table in the KeysAndWheel test is column-aligned by hand, and that alignment doesn't match what the formatter expects. Running the formatter over these files is the fix. Hand-tweaking a few lines would drift again.

In the test, only the spacing of the keys table changes so its columns line up as the formatter wants. The entries, their order and the loop stay the same. Every other change is whitespace and line breaks, so no logic moves. The existing tests should pass unchanged, and a formatter check should report these files as clean. No new test is needed.